Register values that the camera prints as unsigned 32-bit patterns are read wrongly. A reply such as 4294963201 or 0xFFFFF001 means -4095, but today it comes back as 2147483647. The reader also accepts any line as the answer to a read request. That includes a late reply's tail, text glued onto the reply, and another register's line. So a read can silently pick up the wrong value. Reads should give the two's-complement value. A read should accept only a complete line that names the requested register and carries exactly one clean number.

Right now `AutoBaseToInt32` clamps any positive magnitude above the int32 maximum to 2147483647. That turns a register's 32-bit pattern like 0xFFFFFFFF into INT32_MAX instead of -1. `ParseReply` repeats the same clamp for `integer_value` on its decimal path. I want one helper in the implementation that both callers share. For a negative sign it keeps the current behaviour: magnitudes above 2^31 go to INT32_MIN. For a positive sign it reinterprets anything up to 0xFFFFFFFF as uint32 and then as int32, and only saturates beyond 32 bits. The header comment on `AutoBaseToInt32` has to say this. The existing test that expects 4294963201 to give 2147483647 flips to -4095. I'll add cases at 2^31, 2^32, and very long decimal, hex and octal numbers to check that saturation still holds beyond 32 bits.

The second problem is matching a reply to its request. `ReplyRegisterNumber` already pulls the hex register name that sits right before the "=". Bytes before that "0x" are ignored, and that stays so, because line noise ahead of the name is real. I'll add `ReplyValueFor(line, reg)`, returning std::optional<int32_t>. It requires the named register to equal `reg`. It trims blanks around the value part and requires one auto-base number that uses every remaining character.

To do that, `ParseAutoBase` has to report how many digits it took and where it stopped. I'm not writing a second parser, so the octal leading "0" counts as a digit and "0" stays valid. An empty value, a lone "+", "80 00", "16,3", "12abc", a control byte, or a second glued "0x...=" all give nullopt. So do a name without "0x", a different register, and a name longer than 8 hex digits.

A table-driven test for register 0x0100101C should pin all of this down. The engine's read path probably needs to switch to the new function. Its scripted-channel tests may need named replies and a hang-up case, but that needs a look.